Adding every file with a given extension from a folder tree gets slow when folders hold many entries. Each name a listing checks against the wildcard pattern pays the full cost of building a regular expression again, even though the pattern is the same for the whole listing. Matching should become cheaper per name and give the same answers: case-insensitive, with `*` and `?` as wildcards.

`WildcardMatches` returns true at once for `*.*` and `*`. For any other pattern it turns `*` into `.*` and `?` into `.`, and escapes every other character. It then builds an anchored `QRegularExpression` with case-insensitive and dot-matches-everything options, and matches the name. All of that work happens on every call. A directory listing filters each entry against one pattern, so almost all of that work repeats. The folder-scan code that appends a folder's files matching a pattern probably funnels every name through this function, which makes the cost grow with folder size.

I will keep the last pattern and its compiled expression in `thread_local` storage, and rebuild only when the pattern differs. Using `thread_local` instead of a plain static keeps threads from sharing or overwriting one another's cache, with no locking. I hold the remembered pattern in a `std::optional<QString>` rather than a bare `QString`. With a bare string, a first call with an empty pattern would compare equal to the default and reuse a default-constructed regex that was never anchored. That regex would match everything, where the anchored empty expression matches only an empty name. The `*`/`*.*` shortcut stays ahead of the cache.

Switching between patterns only costs a rebuild each time, which is no worse than today. Tests should check:
- repeated calls with one pattern give the same results as before;
- alternating patterns does not leak the previous expression;
- case-insensitivity and `?` still behave the same;
- an empty pattern on the first call matches only an empty name.